When a selection resolves to key limits, every key part after the one holding the value is padded with all-zero bytes for the low limit and all-0xFF bytes for the high limit. That is only right for parts ordered like raw bytes. For a signed integer part the zero bytes mean 0, so records with a negative value fall below the low limit and are skipped. Float and double parts have the same problem. Key limits should cover exactly the records a full scan finds, whatever type the further parts have.

Today `keyresolve` walks the parts of the chosen key and calls `AppendFillers` on each field. `AppendFillers` writes exactly `size` bytes per part, using the filler from `GetSMaskFiller` and completing it with 0x00 and 0xFF. The field description says nothing about how the engine orders a key part, so a signed part gets zero bytes as its lowest value. In two's complement that is 0, not the minimum. For float parts the lowest value should be -inf, and the engine puts NaN above +inf. A scan bounded by these limits misses negative ages, and the low limit is wrong for floating parts too.

The ordering belongs to the key part, not to the field, so I pass `key.parts[part].partType` into `AppendFillers`. When that type is signed, float or double, I write that type's own lowest and highest bytes and return early; any other type keeps the old filler path. The limits are little-endian. A signed part runs from the 0x80 top byte (minimum) to 0xFF bytes followed by a 0x7F top byte (maximum). A float starts at 00 00 80 FF for -inf and a double at six zero bytes then F0 FF, and both end at all 0xFF. A size the type cannot have (signed other than 1, 2, 4 or 8, float not 4, double not 8) falls back to the old fillers rather than writing something wrong. The type codes 3, 4 and 5 still need checking against the engine's definitions.

The tests should pin these bytes down. The existing limits for key 0 change to INT_MIN and INT_MAX for the age part. A new key 4 with DOUBLE and FLOAT parts checks the -inf and NaN bytes. The key-iteration comparison against a full scan needs a name of the field's full width, so that the age part, which includes negative values, decides the match.